Each session today keeps its own copy of the token's objects. It is filled when the session opens and emptied when it closes. Sessions of one token can therefore disagree about what exists, and every open and close reloads certificates and data objects. The wanted result is that a token's sessions share one view of its objects. Readable certificates and data objects always appear, and keys appear only while the user is logged in.

Right now sessionOpen fills entry->objects for each session with loadCertificateObjects and loadDataObjects. Closing a session strips them again with unloadCertificateObjects and unloadDataObjects, and releaseEntry frees whatever is left. Login state, the PIN and the session index are also copied into every session. So visibility is decided per session, and objPublish has to walk the sessions to decide which ones get a new object. I am moving the visible list, the login state and the PIN onto the token. The session then keeps a pointer to its token, its flags and readWrite, and its state is derived by sesState. PublishVisibility will take the token instead of a session.

Because the list is shared and persists across session opens, the certificate and data loaders can be called again on a list that already holds those objects. So they must skip any handle already present, which I collect once into a set of handles. The certificate and data unloaders have no remaining callers, so they go. The key loaders and unloaders stay, since login and logout still add and drop keys, though whether login can load keys twice still needs a look. Tests should pin down three things. Opening a second session must not duplicate certificates or data objects. An object created in one session must be visible in the others. Closing one session must leave the others' view intact.